A relative capture folder is always placed under the folder of the FluxEngine executable. Users want a relative capture folder to resolve against a base folder they choose, for example their own folder, so images stop landing next to the reader program. An absolute folder should still be used as it is, and an empty base should keep the old behaviour.

Today ResolveCaptureFolder returns an absolute fluxOut as it is. For a relative one, it joins fluxOut to the parent folder of fluxexe and makes the result absolute. Every caller therefore gets the executable's folder as the base. CaptureRun::Start needs to pass its own base, captureFolderBase. I will add that base as a third parameter, a path that defaults to empty. When it is empty, the function falls back to the executable's folder. Existing callers and tests keep working unchanged, and I avoid a second function that would duplicate the absolute-path branch.

The header comment has to say that a relative folder goes under the base, or under the executable's folder when the base is empty. The definition changes to match, and CaptureRun::Start passes captureFolderBase. The tests should check three things. A relative folder with a base ends up under that base, for example "disks" with "/home/u" gives "/home/u/disks". An absolute folder ignores the base. Calls without a base still resolve under the reader's folder.